Collision events get built and handed to every object's event handler for each contact, even though most objects subscribe to nothing. On busy scenes this turns into a lot of wasted work on every contact. Objects with no collision listeners should cost almost nothing to notify, and delivery to objects that do listen should stay exactly as it is.

Today deliver_both and deliver_both_while_active call owner().event_handler().handle(...) once for each side. Each call first builds a collision event, and the second side also gets a mirrored copy of the contact. This happens whether or not anyone on that object listens. I want to skip that work when the handler has nothing registered. EventHandler already has has_handlers, but I'd rather add a cheap inline has_subscriptions that just checks whether mHandlers is empty. That avoids walking per-type counts on this hot path. An event type whose handlers have all been removed may still count as subscribed until the next compaction. That is fine, because it only costs a skipped shortcut and never means a missed delivery. I'll put the check in one small deliver<E> helper that both functions use, so the order of sides and the is_active re-checks between them stay the same.

Tests should show two things. A listener on only one side still gets the event, with the normal pointing from its own collider toward the other. A handler that deactivates a collider still stops delivery to the second side. One gap remains: mirrored(contact) is still worked out before the check happens.